The coordinator is too trusting of what clients send. Nothing limits how many wrong PINs one connection, or one address over many connections, may try against a locked room. A PIN is only checked for byte length, and a PIN that is not a string quietly counts as none. Nicks and room names are only trimmed to size. Operators also cannot see whether voice is actually being relayed. Wanted: wrong PINs limited per connection and per address, with a logged refusal; PINs and names held to the rules the lobby itself follows; and a count of relayed frames.

Right now onCreateRoom and onJoinRoom both read the PIN with payload->stringAt("pin").value_or(""). A number or object there turns silently into an empty PIN. Create only rejects a PIN when its byte size is over kMaxPinBytes. Join compares it with samePin and answers "wrong room PIN", and that is all. Nothing remembers the failures, so one client can go on trying forever, and so can many connections from one address. Nicks in onHello, takeNickAndIcon and onPeerStatus, and room names, only go through boundedText. That keeps the UTF-8 valid but lets any content through.

For the PIN I want one helper, pinIn, that create and join share. A missing pin stays empty. A non-string gets "room PIN must be a string". Anything whose length is neither zero nor kPinCharacters gets "room PIN must be empty or 4 characters". The lobby counts characters as UTF-16 code units, so I count the same way: every byte that is not a continuation byte is one unit, and a lead byte of 0xF0 or higher is two, for the surrogate pair. Counting bytes would turn away PINs the lobby itself makes. One edge: join now checks the PIN's format before it knows whether the room is locked, so a malformed PIN is refused even for an open room. I accept that, because the lobby would never send one.

For the limit I keep two budgets. One lives on the Peer and one in a sources_ map keyed by the peer's source address. attach now takes that address, so its caller has to change and probably needs a look wherever connections are accepted. mayTryPin refuses when either budget is empty. I only consult it for locked rooms, and before comparing, so a refused client learns nothing from the comparison. countWrongPin charges both budgets on a miss. A per-peer limit alone could be dodged by reconnecting, and a per-address limit alone would let one connection use up everything. The refusal is logged once per exhaustion, through a pinRefusalLogged flag that the next wrong PIN clears, so a client hammering away cannot flood the log. To keep sources_ bounded, once it holds 1024 entries I drop the entries whose budget has fully refilled before adding a new one, since those carry no state. Time comes from steadyNow, which uses options_.clock when it is set, so tests can move the clock by hand. Lines go through an optional options_.log.

Nicks go through harmlessNick from ClientReadKeys.h, wrapped in nickIn, so all three call sites treat a nick the same way the client does. boundedText leaves this file. It is still used for userId and room names, so it has to be available from that header or another shared place. In create, the room name is now read and checked with roomNameProblem before takeNickAndIcon. A bad name is then rejected before any of the peer's state changes, and an empty name still falls back to kDefaultRoomName.

relayVoice now increments relayedFrames_ once a frame has a room to go to. The admin "stats" command can report it as relayed-frames, and integration tests can then assert that voice actually went through the server.

Tests should pin down the following. A non-string PIN and PINs of the wrong length are rejected on create and on join, and a four-character PIN that takes more than four bytes is accepted. Repeated wrong PINs lead to the "too many wrong room PINs; try again later" refusal even when the last guess is correct. A new connection from the same source is refused as well, while one from another source is not. Access comes back after the injected clock moves forward. The refusal is logged only once per lockout. The relayed-frame count goes up as frames are relayed.